Several test files build test documents out of hunk lines described by a text and a small set of flags: ends the line, wraps, uses the fixed font, has a space after. Each file declares its own copy of the flag enum and repeats the same loop that creates a THunkLine, sets its four booleans from the flags and appends it. The copies can drift apart, and every new test has to repeat the code. There should be one shared way to build such documents, used the same way by every test.

Right now the layout test's `Layout` fixture has a `Line` helper that news up a `THunkLine` on `Doc`. It maps `Ends`, `Wrap`, `Fixed` and `Space` onto `EndsLine`, `Wraps`, `UseFixedFont` and `SpaceAfter`, then appends the line. The `FontMeasure` running-sums test repeats that body inline for its own `doc`. The phrase-marks test in another file declares the identical enum and repeats the same loop over its `TLine` specs. I count three copies of the mapping and two copies of the enum, with the same bit values in both.

I'll move the enum and a function, `AppendFlaggedLine(document, text, flags)`, into a support header, `support/flaggedlines.h`. The function builds the line, sets the four fields, appends it and returns the `THunkLine*`. `Line` can then forward to it and keep its signature, so existing call sites don't change. The loops become one-liners. I'm choosing a free function over a shared fixture base class because the phrase-marks test is a parameterized `TestWithParam` and the font test builds into a local document, not a fixture member. A base class would fit neither.

The `Image` helper still reads `Ends` from the same enum, so the enum has to live in the header with the same names and values. Each test file currently declares its enum inside an anonymous namespace, probably, so I have to remove those local declarations, or the names will become ambiguous. Whether the header puts the enum in a namespace needs a look against how `Image` refers to it. The tests' expectations shouldn't move: the same lines with the same flags get appended in the same order. A test that all layout and phrase-mark cases still pass without changes pins down the refactor.